Under the noise LFO waveform, the model gets the vibrato load wrong when an LFRQ write lands in the few samples just before the step's tick. Today the load decision always follows the old tick count. In the recordings it follows the count that the new LFRQ restarts, as the vibrato sign's step-ahead already does. A write that arrives after the tick it meets must still leave that tick to the old count. The goal is to match the recorded vibrato across LFRQ writes, with an analysis command that tallies the two behaviours.

In lfo_sample, load_due fires when the waveform is 3 (noise), presc sits at kLfoTickSample - kLfoNoiseLead, and (lfo_cnt + 1) & mask is zero. The idea is that no tick comes between the load and the step to move the count. A pending LFRQ write breaks that idea. If lfo_freq_wait says the new frequency takes effect before the step's tick, the tick runs on a restarted count, so the load should be decided from count 0 under lfo_tick_mask(lfo_freq_next), not from lfo_cnt and the current mask.

The boundary needs care. If wait is below kLfoNoiseLead, the write clearly comes first. If wait equals kLfoNoiseLead, it depends on the cycle: a write at or after lfrq_late_cycle is late and leaves the tick to the old count. So the condition compares lfo_freq_cycle < lfrq_late_cycle, the same split the late-write handling uses elsewhere. A wait of zero means nothing is pending. I put this behind a noise_load_restart form flag, defaulting to 1 in OPM_Reset, so opm_derive can tally both forms. The flag needs a field in opm_t, probably beside the other noise form flags in the header. A rival idea is to move the tick restart itself earlier, but that would disturb the tick path for all waveforms. Here only the noise load decision looks ahead, mirroring the vibrato sign.

For the derive tool, I add an lfrqload subcommand built on forms_tally. It takes every write to register 0x18 under the noise waveform and checks the 64 samples after each one. Of the 57 writes, only lfo_reset 41918 and 49733 decide, and both must follow the new count. The late writes at 17775 and 19599 must stay on the old count, or resetvib breaks around 17776–17816 and 19608. I also mark lfo_reset 42020 as open in resetvib, because no single held value fits there.